When the line to the receiver drops in the middle of a memory fetch, the user gets only the panel's general "line lost" message. The fetch says nothing, so the user never learns at which memory cell it stopped or which cells did come in. The loss should be told once, in the fetch's own words: where it stopped, what was kept, and how to connect again. The general message should come only when the running work gives no such account. Anything tried afterwards should still be told that the line is closed.

Today `loseLine` queues, through `Exchange::whenDone`, an emit of `lineLost` with the lines of `lostText()` and then sets `m_lostTold`. The panel shows a message box on `lineLost`. Meanwhile `NoAnswer::text` returns an empty list when the line went during the work (`!m_lostBefore`), on the view that the panel's one message says it all. For a fetch that is not enough: the cell where it stopped and the kept cells are lost information. `OwnWords` already exists so that a tool can tell a failed read in its own words and the panel stays quiet. A loss of the line is the one failure that skips that route.

I want the same pattern for the loss. I keep `lineLost` as the raw event so its meaning does not change for anything else that may listen. I add a separate `lineLostNotice` for the message the listener is to hear, and point the panel's message box at it. In `loseLine` I note whether own-words work was running (`m_ownWords > 0`). When the queued step runs and that work is still going, I hold the notice instead of telling it. At the end of the outermost `OwnWords`, a held notice is told from the event loop, but only if the work still has not told it itself. The alternative is to have the panel ask the tool after the fact, but that would spread the bookkeeping into every window. `lossTold` marks the loss as told by the tool and sets `m_lostTold`, so later attempts still get the closed-line text. `open()` has to reset the new flags.

`NoAnswer::text` takes an optional `lost` list. If the loss came during the work and the tool gave words, it calls `lossTold` and returns those words followed by the last line of `lostText()`, which says how to connect again. With no words it still returns nothing, and the held notice covers the loss. The fetch then passes "The line was lost", the cell, and the kept cells.

Edge cases need care. The tool may tell the loss before the queued `lineLost` step runs, so that step must return early. The work may end before that step, which is why it checks `m_ownWords` again. Nested `OwnWords` must release the notice only at the outermost end. Tests should pin down these points:
- A fetch that loses the line mid-way shows exactly one box, with the cell and the kept cells.
- Own-words work without loss words gets the panel notice once, at its end.
- A later control tells that the line is closed.